When setup resumes after an intermediate restart, the log file should continue the earlier log from before the restart. It should never start a fresh one. Otherwise the record of what ran before the restart is lost and the resumed installation can't be followed in a single log.

ParseLogFile picks the log mode from the configuration. It then forces kLogModeAppend unless the execution type is SETUPEXECTYPE_INSTALLATION and no resume marker is present. So a resumed run is detected only through IsResumeMarkerPresent(). A run started with /RESTORE whose marker is missing, or not yet written, would still truncate the log whenever it counts as an installation. DetermineExecutionType is being changed so that a /RESTORE run which finds the main product already installed is turned back into an installation. That makes this path common: the type check no longer catches these runs and they would overwrite the log.

I'm adding reader_.IsRestoreMode() as another reason to append, next to the marker check. I'm not folding it into the execution-type logic because the log only cares whether this run continues an earlier one. I should check that IsRestoreMode reflects /RESTORE before the log section is parsed. A test should pin down that a /RESTORE installation appends, while a plain first installation still starts a new log.